Today the program keeps its catalogue copy, its selection and its package store beside its executable. A portable copy can do that. An installed program's bin folder is often read-only, though, and even when it can be written (running as root) it is not the program's to fill. An installed or read-only run should keep those files in the user's data folder instead.

At present TAppFiles takes the exe folder and keeps every file there, with a "/" appended when one is missing. main passes ExeFolder() straight through. I want a separate choice of folder made before TAppFiles is built, so TAppFiles itself stays unchanged apart from its comment. The obvious test is whether the exe folder is writable. That alone fails for an installation run as root, so I also treat a folder named "bin" as installed when its parent's share/applications holds our desktop entry. In either case the files go to dataHome/yeroup, which I create when it is missing, and the result always ends in "/".

Writability and the data home are parameters so that a test can fake them. The test should pin three cases: portable and writable, portable and read-only, and an installation's bin that is writable. It should also check that the folder exists afterwards and that a missing trailing slash is added. main then has to pass both folders to the process starter, so the setup program is still found beside the executable.